The ports benchmark no longer matches what the ports page does. The page now names each table reply and says which one it already holds, so an unchanged table can be answered in a few bytes. The benchmark still times only a full JSON table and never reports reply sizes. port_detail now reads only the sockets of the one port it is asked about, and nothing measures that against the whole listing it used to read. The benchmark should cover both, under the same extra load, so it is clear whether either change pays off.

Today list_ports_bench reads the sockets and the process map, updates the tracks, builds the port table, and writes it with write_port_rows on every iteration. It reports sockets, rows, the ss comparison and the share of one core that a 2 s poll costs. Nothing in the file touches port_detail. Both commands have moved on. list_ports now takes an optional tag and have and answers through a PortReplyMemory. port_detail's read can now be limited to one port with list_port_sockets. The benchmark should time what the worker actually runs.

For the listing, I keep a PortReplyMemory across iterations and call answer the way the page does. Every reply gets a new tag, n + 1. The first request has no have, so it gets the full table. Every later one says it holds tag 1. That way the timing includes the comparison against the held table, and I can report two sizes: full_reply_bytes from the first answer and held_reply_bytes from the rest. The goal is that an unchanged table comes back in a few dozen bytes, so the size matters as much as the time. I do not want to measure the unchanged reply apart from the table build, because the worker does both on every poll.

There are edge cases here. held_reply_bytes is only the size of the last answer. On a live machine a connection can arrive between iterations, and then that answer is a full table, not the short one. The count is a sample, not a guarantee. The bigger question is memory. PortReplyMemory remembers only the last kKept names, and the bench keeps saying it holds tag 1 while the tag count climbs. I need to look at whether tag 1 stays answerable over many iterations or falls out. If it falls out, the held figure stops meaning what its name says and the have argument has to change.

For port_detail I add a pair of benchmarks that share one body. Both run with the load of 1,000 processes holding 2,000 sockets, which is where reading everything hurts. The body opens a TCP listener on loopback with port 0, reads the port back with getsockname, and then reads either list_port_sockets(port) or list_sockets() in the loop. The number of sockets found goes into a counter, so a one-port read that finds nothing shows up as wrong rather than fast. The bind and listen results go unchecked. A failure there would show up as zero sockets in the one-port read, which is acceptable for a bench. The socket is closed at the end, and both benchmarks run in milliseconds like the rest.

The header comment at the top gets the new goals: one port's read well under a whole listing, and an unchanged table answered in a few dozen bytes. The port_reply header has to be included. The command-table file already threads tag and have through, and the socket code already accepts an optional port, so the bench needs no other changes.

The benchmark is not where correctness is pinned. That belongs in the PortReplyMemory unit test. It should check several things. A request without names gets the plain write_port_rows output. A held table is answered unchanged, with its age counted from that table and not from the last answer. Idle and watched growing with the clock is not a change, but a new connection or a row whose watching has just started is. A have that was never sent gets the full table, and so does a name older than the last kKept.